The LoRa access rule editor, with its uplink and downlink tables, has no view of what is wrong in the rules. Mistakes such as a bad start byte, a bad byte count, a bad time or a bad FPort only come to light later, for example from `tessaro-cli check`. The editor should list its problems live as the tables change and mark the wrong cells. A problem should take the user to its cell. The editor should also show the region and the maximum payload size a rule may use.

Today the header declares the dialog's tables, undo stacks and table actions, plus MaxPayloadSize, FPortFixed and similar settings, but nothing that reports problems. I am giving it the same shape I am giving the OPC UA editor. A ProblemsPanel sits under the buttons. Its summary goes between the row buttons and OK, and its list opens below. A single-shot 150 ms timer restarts on every dataChanged of either RuleTable, so a burst of edits costs one check. refreshProblems runs the check and can also be called directly. showCell differs from the OPC UA one: it takes a page, because a problem may sit on the uplink or the downlink tab.

The dataChanged hook has to ignore changes whose roles include RuleTable::ProblemRole. Otherwise marking cells would restart the check endlessly. Check_Configuration is a ConfigChecker handed in by the creator so the full CLI check can run. Without it only the editor's own data check runs. That check needs the other files as read at the last showing, which I keep in a shared_ptr so the header only forward-declares ParsedConfiguration. A payload-budget label sits in the tab corner. Tests should cover a bad start byte landing on the right page, row and column; the debounce; showCell switching tabs; and the no-checker case.